The built-in lesson goes from the single-phase motor stop straight to the synchronous machine's V-curve. It never shows the motor's equivalent circuit and power flow. That part of the motor view is worth teaching, because it explains where the input power goes and what the efficiency and power factor are at a working speed. Add a stop there that opens the motor's circuit page at a representative running speed.

Right now the lesson has 15 stops. Stop 12 is the motor with a single-phase supply, stop 13 is the synchronous V-curve with field current 3, and stop 14 is the pull into step. I want a new motor stop right after the single-phase one. It opens the circuit page at 1440 r/min, and its caption gives the input power, the stator and rotor copper losses, the shaft power, the efficiency and the power factor at that speed. Putting it next to the other motor stop keeps the motor material together before the lesson moves on to the synchronous machine. I won't add it at the end, because that would break the readme-then-explorer order the test name describes.

Inserting a stop shifts every later index. In the lesson test, the count becomes 16 and the two synchronous checks move to stops 14 and 15. The presentation test that counts the stepper also has to expect 16. The new check should pin down that stop 13 is a MotorSettings whose page is MotorPage::Circuit, which proves the "page" option is parsed into the motor settings. I'm not asserting the speed in this test. Whether the numbers in the caption match what the view computes at 1440 r/min still needs a look against the motor model, since any mismatch would show up in the lesson text.